`kelvara-cli fit` refuses `--free elevation` and `--free both`. A detrital sample only fixes the age at each share of the sediment, and the elevation curve and the profile make that together. Telling the two apart needs bedrock ages, and the fit cannot take them yet.

I want `fit` to accept a bedrock-age file through `--bedrock`. It should place those ages on the elevation axis, using either the catchment's DEM (`--dem`) or a given axis maximum (`--elev-max`). With that, it can fit the elevation curve alone or both curves. `--lock` should accept nodes of both curves at once. The output should report the bedrock term.

The command currently turns away elevation fits before doing anything. `freeFault` maps "elevation" and "both" to a refusal with exit status 1, built from `kElevationNeedsBedrock`. It maps any other value except "profile" to a usage fault. `lockedNodes` reads a single "prof:" or "elev:" group, and its comment says "elev:" locks change nothing because the elevation curve is always held. The CLI tests pin that behaviour with two refusal strings, `kCurves` and `kBoth`. Both strings end "which the fit does not take yet".

The cause is a missing input, not a modelling gap. Bedrock ages give age against elevation, and that is the piece that separates the curves. So I'll let `--free` return the curves it names. The refusal stays, but only when `--bedrock` is absent, with the message "is refused without --bedrock". It stays at exit 1.

Bedrock elevations have to become percent of an axis, because the curve nodes are percent. That axis maximum comes from `--dem` or `--elev-max`. Without either, `--bedrock` is a usage error. `--dem` or `--elev-max` without `--bedrock` is also a usage error, and it should be caught before the free-curve refusal. That way `--free both --elev-max 3000` exits 2 rather than 1. `--elev-max` must be above 0 and at most 32000 m.

Without a DEM, the file must carry an elevation column, and no row may leave it empty. That probably needs the bedrock reader to take an overload with no DEM, which the reader tests would then cover. A sample above the axis, such as 2070 m against a 2000 m maximum, should be refused with its line number. With the catchment's DEM, the axis maximum should equal what `catchment DEM` reports. A sample with no elevation then takes its elevation from the DEM.

I'll rewrite `--lock` to split the text into groups wherever ",prof:" or ",elev:" begins, so "prof:1,elev:7" works. A consequence worth pinning: "prof:1,elevation:2" does not split. It leaves "elevation:2" as a position that is not a number, and I want that exact message. The general form error should now mention the combined form.

The tests need shared helpers. I'll put `kDiagonal` and `straightBetween` in `fit_scenarios` so the profile-fit test and the CLI test use one diagonal. The free-both test with `--lock elev:7` and 3000 m should check several things:
- the elevation nodes are non-decreasing and each has an ordered band;
- the locked top node is 100;
- one middle band has width;
- the `bedrock` block reports 8 samples and axis 3000;
- the draws CSV header carries elev_1 to elev_7 after the ages.

Most importantly, the test should recompute the bedrock log-likelihood independently from the fixture. It sums the Gaussian log density of each age around the profile age at metres/3000·100, with its standard error. That pins both the placement on the axis and the likelihood form, to a relative 1e-9.

The DEM test should check 14 samples, the axis equal to the catchment's, and, since only elevation is free, the profile held at `kDiagonal`. The seed test should loop over the old arguments and a free-both bedrock run, so determinism across one or two threads covers the new path. It should also print stderr on failure. The failure table gains:
- each usage and refusal message above;
- lock positions out of range, such as elev:8;
- the non-numeric lock cases.